When a load in the simulated WKWebView ends without finishing, its estimatedProgress can be left short of complete. This covers a failure, a cancellation before the commit, a download the policy turns away, or a terminated content process. Observers then see a page that is no longer loading but still reports partial progress. Whenever loading stops, however it stops, the progress should read complete, as it does in real WebKit.

Today every path that stops a load calls setLoading(false) directly. These are cancelPendingNavigations, the download branch in decideResponse, reportFailure and contentProcessTerminated. None of them touches estimated_progress_, so whatever partial value the load reached stays. Only a successful finish probably drives progress to 1.0. I'll give WKWebView one entry point for "the loading is over". When a load is under way and progress isn't already 1.0, it sets progress to 1.0 first, so KVO observers hear progress complete before loading flips false, which is the order WebKit reports. Then it clears loading, and each of those paths calls it. Putting the progress fix-up in setLoading itself is tempting, but setLoading is also the plain setter that tests and other code use to set state, and it should stay a simple setter. Skipping the progress write when it's already 1.0 avoids a spurious change notification. Guarding on loading_ keeps a call with nothing under way from touching progress.

The tests should pin progress at exactly 1.0 after each pre-commit ending in the URL test: cancel, policy cancel, download and failure. They should also check it after a failure past the commit, alongside isLoading being false.